When an Outlook contact sync finishes, the contact map is rewritten once for every device-to-Outlook id pair. That makes a whole update slow. It also means a crash partway through leaves the map half updated. The whole update's pairs, removals and dates should be kept in the map with a single write, so that a killed sync never leaves duplicates or lost contacts.

Today the helper writes the map one piece at a time. writeOutlookId reloads the map, inserts one pair and calls store. Committing a full update therefore means one reload and one store per pair, with deletions and date stamps as further separate writes. A SIGKILL between any two of those writes leaves the map out of step with what the phone holds. The new crash test stops a sync at other points: after the read, after a confirmed pair is kept, after the map is written, and in the middle of Outlook's property reads.

I'll add commitChanges, which takes a Commit struct. It reloads the map once, so the write starts from what is on disk. It inserts each pair, skipping empty keys, empty values and date keys so a stray pair can't clobber kLastModified. Then it applies the removals, sets each date only if it is valid (an invalid date means keep the current one), and stores once. Dates get the same UTC conversion plus dateOffset(conduit) as elsewhere. The contact data's commitUniqueIds probably needs to build one Commit instead of looping over writeOutlookId. The test should show every contact exactly once in the map after a kill at each step.